The game has no way to warn the person before they play a card that would be a mistake or worse. It should have a Tutor switch under Options that is off by default and is remembered between sessions, so learners can get coaching while play itself stays as it is.

WindowPreferences currently stores the card deck, the window geometry, the maximised state, sounds and the Tarvish level, all in the QSettings file. Nothing there records whether the tutor is on. The new Options menu item needs to read its starting checked state from preferences and write it back when toggled. I'll add a "Tutor" key with a getter, tutorOn, and a setter, setTutorOn, placed next to tarvishLevel. The getter defaults to false so existing settings files keep the tutor off. The setter calls sync right away, so the choice persists even if the program ends abruptly.

I'm using a plain bool under its own top-level key, like the sounds setting, because there's no reason to nest it under a group. Tests should check that a fresh settings file reads false, and that setTutorOn(true) survives reopening the same ini file. The FrmMain menu wiring and the Tutor object are built alongside this.